In high-quality mode, the DVD preset can only move its quantiser one whole legal code at a time. Between two codes the step is too coarse to settle the average near the preset's 6,000,000 bit/s. It also codes every clip with alternate scan, even clearly progressive material, where zigzag order fits better. The mode should reach quantiser values between the legal ones by coding some slice rows at the next coarser code. It should also use zigzag order for progressive clips. Standard mode should stay as it is: one fixed quantiser per picture and alternate scan. The DVD rate test should prove all of this from the coded stream.

Right now, `HighQualityModeLandsNearThePresetsRate` codes the noisy 720x576 `testsrc2` clip in both modes. It checks that the result decodes to 34 frames and works out the average rate from the file size. It does not look inside the stream at all. So it cannot tell whether a picture mixes quantisers or which scan order was used. Those two behaviours are exactly what the high-quality mode is about to gain, so the test has to read them from the bitstream.

The stream parser used by the tests reads the picture coding extension, but it skips alternate_scan along with the four flags before it. It also ignores slice start codes. I am extending it to keep alternate_scan per picture. It will also record the 5-bit quantiser_scale_code at the start of each slice whose start code lies between 0x01 and 0xAF, attached to the most recent picture. That covers pictures of up to 2800 lines. With that in place, this test includes the parse header, parses the bytes it already reads for the rate, and checks each picture.

For each picture I expect alternate_scan to be 1 in standard mode and 0 in high-quality mode, because this clip is progressive. I expect kHeight / 16 slice quantisers, one slice per macroblock row. I expect the largest and smallest codes in a picture to differ by at most 1, since the in-between value is built from the two codes around it and never from a wider spread. A picture whose codes differ counts as mixed. Standard mode must have no mixed pictures, because it stays on the preset's fixed quantiser. High-quality mode must have at least one mixed picture, otherwise the new in-between values never actually happen.

I am deliberately not pinning exact codes or shares per picture. Those depend on the rate control's feedback across groups, and the rate bounds already check the outcome. The exact layout of coarser rows belongs in a unit test of the row-quantiser helper instead. A SCOPED_TRACE with the mode and the picture's byte offset makes any failure easy to find. The printf line gains the number of mixed pictures in high-quality mode, which helps when tuning. The existing bounds stay as they are: standard mode misses 6 Mbit/s by more than 20%, and high-quality mode lands between 0.75 and 1.1 of it.

One edge case to watch: the parser only attaches slices once a picture has been seen, so stray slice codes before the first picture are ignored. The picture count must equal kFrames before the loop runs, or a misparse would pass unnoticed. Elsewhere, the stage test for the non-intra matrix needs the parser to keep the transmitted matrix too, but that is separate from this test.